The host file tests have grown slow to read and partly redundant. Some cases repeat what neighbouring checks already cover, and one test's expectations are spread over many lines. The replace test checks two things: an error for a missing parent folder, and an error for creating a file that already exists. Neither says much about whether a failed replace cleans up after itself. I want the suite tighter and easier to scan. The replace test should show that a replace that cannot finish reports a clear error and leaves no stray temporary file behind.

The read test calls dir.Sub("fifo.msi") three times: once to make the fifo with mkfifo, and twice in its table entry. That entry spans five lines only because the path is rebuilt inside the expected message. If I bind the path to a local named fifo and reuse it, the entry fits on one line like its neighbours. The checks stay the same. The fifo still has to give "Invalid argument: …: not a regular file" without the read blocking on it.

In SystemErrorsAreWordedByTheirCase the four SizeText checks test one formatter. The 1 GiB and 4 GiB cases exercise the same unit, so the 4 GiB case is enough. Joining the three remaining results with commas into one expectation, "4 GiB,3 MiB,1025 bytes", keeps the GiB, MiB and plain-bytes branches covered in a single line. The cost is a less pointed failure message. For a formatter this small that seems acceptable.

LockFilesAreHeldByOneOpenerAtATime opens the same lock file twice with OpenMode::kLock. It checks that the second TryLockExclusive reports "Busy: …: in use by another process", and that resetting the first HostFile releases the lock. This overlaps with OnlyAWriteLockOfAnotherProcessMeansInUse, which already pins down when something counts as in use. I am dropping it as part of trimming. Whether the release-on-close behaviour is still asserted anywhere else, for example by the store's own tests, still needs a look.

The replace test is where I want a real gain. It currently asserts that replacing into a missing folder fails with "Not found" on a name ending in ".tmp-" plus the pid. That check ties the test to how the temporary file is named. It also asserts that opening an existing file with kWriteNew fails with "File exists". That belongs to Open, not to replace. The property worth pinning is the one the test's name and closing check are about: after a failure, the folder holds only the original file. The failure case that exercises this best is one where the temporary file can be written but the final step cannot finish. Replacing onto a directory does that, so the test makes folder.reg with mkdir. It expects "Invalid argument: <folder>: not a regular file" to match the wording the read path uses. It then removes the folder with rmdir so the directory count can still be exactly one.

I need to confirm that ReplaceHostFile actually reports that message for a directory target and removes its temporary file on that path. If it surfaces the raw rename errno, or leaves the temporary file behind, the replace code has to change too. Either the target is checked before renaming, or the error is mapped and the temporary file deleted when the rename fails. The rmdir also has to come before the directory count is taken, or the folder itself adds an extra entry. The count must still be exactly one, the original user.reg, which is the point of the test.

The other suites in the project are being trimmed in the same spirit, folding overlapping cases into tables and dropping ones whose value is covered elsewhere. So this file should follow that: fewer, denser checks that still cover each distinct behaviour.